The spawn table has a fixed capacity. Once every position holds a live record, adding a spawn is refused as "table full" and the editor shows a warning. Loading a large genmonster file also drops any records past the limit. Maps with many spawns cannot be edited completely, and saving such a file loses data.

The table should grow as needed. Adding a spawn to a table where every record is live should store it at the next position, with the next area number, and show no warning. Spawn records must also carry the text they were read with beyond the ten named fields.

Right now `SpawnTable` keeps its records in a fixed array sized `SpawnTable::kCapacity`. `LiveCount` scans up to that bound and returns it when no empty index is found. `FirstFreePosition` turns a full table into `std::nullopt`, which makes `AddSpawn` answer `AddSpawnResult::TableFull`. The parser likewise counts records past capacity as left out. The limit is the whole cause: nothing about a spawn needs it. I want the table to behave like a growable sequence. `LiveCount` then scans to `size()`, the parser pushes each record, and the notion of a full table goes away instead of being raised to a larger constant, which would only move the cliff.

At the same time `SpawnRecord` stops being a bare array of strings. It becomes fields plus extras, so surplus and untaken text from the source line survive a round trip. That changes how the tests build records. The `Spawn` helper and the expected record in the add test need the fields in their own braces, followed by an empty extras part. The empty record in the refusal test becomes a plain default-constructed `SpawnRecord`, which compares cleanly against an unused position.

In this test file, the old refusal test ended by filling the table to capacity and expecting `TableFull`. I split that out. The refusal test keeps only the no-monster, unknown-name and conversion-error cases, and still checks that position 2 stays empty. A new test fills 3600 live records with areas "0" to "3599", adds a "Giant Rat" and expects `Added`. It also expects `LiveCount` to be 3601 and record 3600 to have area "3600". That pins the growth, the position after the last live record, and the next-area rule together. I still need to check that indexing past the current end works as the test assumes.

Elsewhere, `AddSpawn` must drop the `TableFull` path. The add-spawn dialog's full-table warning should go, and its test should expect no message and the record at 3600. `ClearSpawnTable` and `FirstFreePosition` on the fixed array go away or get reworked. Every brace-initialised `SpawnRecord` in other tests needs the nested form.